The fetching functions do not agree on the case of column names. The Oracle observation and event-log fetches hand back frames with lower-cased columns and look up "methodid" and "obsvalue" in lower case. The dualsource fetches look up "METHODID" and "ITEMID" in upper case. A caller working with both sources must deal with two spellings, and internal lookups only work under whichever case each path assumes. Column case should follow one module-level choice in every returned frame and in every internal lookup, so callers get the same names whichever source they read from.

Today the Oracle fetching path calls `lower_columns` on three frames it reads: the item list in `item_filter_of_itemname`, the data frame in `fetching_data`, and the event-log frame in `fetching_dialog`. After that it indexes with hard-coded lower-case names. `method_codes` returns `methods["methodid"]`, and `decode_compressed` reads and rewrites `df["obsvalue"]`. The dualsource path hard-codes the upper-case names instead. So the case is fixed by whichever path a frame went through, and any change to it would break every literal lookup further down.

I plan to replace `lower_columns` with `apply_case(df, fetching_module)`, which probably applies whatever case the module is set to use. Every literal lookup then goes through `column_name(module, "METHODID")` or the equivalent for OBSVALUE and ITEMID, giving the name in that same case. I write the logical names in upper case because that is how the database reports them, and the helper maps them. I considered lower-casing the dualsource frames to match Oracle. That would keep two code paths that each assume a case, and it would not let callers choose. In `decode_compressed` I compute the name once and use it both for reading the LOBs and for writing back the decoded text. In `fetching_dialog` I take the method-id column into one local, because both `oracle_table_names` and `hint_unknown_method` use it. I also plan to replace the remaining literal "all" comparisons in the dualsource files with `is_all`, for consistency.

`method_codes` indexes `methods` without applying the case to that frame itself. I still need to check that `ids_by_name_part` and `all_methods` return frames in the module's configured case. Tests should cover both case settings. Returned data and event frames should carry columns in the chosen case. Gzip-compressed observation values should decode under either setting. Method-code, item-filter and table lookups should still work under either setting.